The report-comparison helpers are more involved than they need to be, and they hide one kind of failure. When an expected label is missing from a report section, the comparison quietly records a placeholder cell and keeps going. A missing label should stop the comparison with an error. Splitting text into cells should also be one simple rule instead of two separate paths.

Split has two paths today. For a space separator it reads tokens with `>>`, which treats any run of whitespace as a break, and strips a trailing point from numbers. For other separators it uses getline and then adds an empty cell by hand when the text ends with the separator. I want a single getline loop over the text with one extra separator appended, so an empty last cell comes out naturally. For spaces, empty parts are skipped and the trailing point is still dropped. This changes two things I need to keep in mind. First, space splitting now breaks only on the space character, not on tabs, which I expect is fine for fixed-format report lines. Second, an empty text split on a non-space separator now gives one empty cell instead of none.

In ReportFigures, when LineStarting returns report.size() for a missing label, the code currently pushes "<no label>" and continues. That shifts every later column, so the mismatch shows up somewhere else. Using report.at(at) makes it throw out_of_range right there. A test should check that a trailing separator produces a final empty cell and that a report missing a label throws.